Today the server object takes whatever host name and agent name it is given and uses them as they are. A host containing "/", "?", "#", "@" or a backslash turns the built URL into one that points somewhere other than the named host. A host with spaces, control characters or broken UTF-16 names nothing anyone can have. An agent name with a line break spreads one header over several lines. Logging in to the file station or the system station with such a host should fail without sending anything, and the agent name should always stay a single header.

Right now `SetAgentName` stores the caller's string unchanged, and `Login` builds a station and goes straight on for either station type, whatever `info_.GetHostName()` holds. Because the host is pasted into a URL, characters that end or redirect the host part ("/", "?", "#", "@", "\") silently change where the request goes. Control characters, spaces, lone surrogates or units above 0x10FFFF produce a name that cannot resolve. A CR or LF in the agent name breaks the User-Agent header into extra lines. I want `Login` to reject such a host before doing any work, returning the existing `VESK_HTTP_SEND_FAILED` for the file-station and system types, and I want the agent name cleaned once, when it is set.

The host check is a small helper. It rejects an empty host or one longer than 259 units, any unit at or below 0x20, 0x7F, any surrogate, anything above 0x10FFFF, and the five delimiter characters. I compare each unit as `std::uint32_t`, because `wchar_t` may be signed, and a unit beyond Unicode would then read as negative and pass for a control character. The encoding file gets the same unsigned fix in `NeedsPercent`. I reject the host rather than percent-encoding it: an encoded host is still no host. For the agent name I replace each control character below 0x20, and 0x7F, with a space rather than dropping it, so that the name stays readable as one line. The existing try/catch in `SetAgentName` still absorbs any allocation failure.

Tests should check these cases. A host with each delimiter fails `Login` and no request is made. A host of exactly 259 characters passes, and one of 260 fails. A lone surrogate, a space and an empty host each fail. An agent name containing CR LF reaches the header with those characters turned into spaces. Hosts that were valid before log in as before.